The platform layer writes sentences for people itself. On POSIX it builds advice about groups, owners and holders. On Windows it returns empty text from these same calls. Errors also come back as raw system codes mixed with codes of our own. As a result the same situation can read differently on each platform, and the words live in platform code. I want the platform to report facts only: a failure of a known kind with its system code, who owns a device or the run log, and which processes hold a port. One shared place then words them alike everywhere. This file is the Windows set-up side and must follow that shape.

Today the Windows set-up file mostly answers "nothing". `accessAdvice`, `portHolders` and `runLogAdvice` each write an empty string into a caller's buffer, because a console program on Windows cannot name an owner or holder. `changeDirectory` and `runLogAppendable` store the bare `GetLastError()` value into an `unsigned long`. `deviceTarget` formats the `\\.\` device path into one caller-sized text. The shared header now defines an `Error` with a closed set of kinds plus the system code, and it asks for facts, not sentences. This file has to follow that contract.

The cause is that wording was split across platforms. The POSIX side composed phrases like "only X may open Y", and Windows returned blanks, so the shared code could not treat the two alike. Moving words out of the platform means each call here returns structured data. `deviceAccess` fills a `DeviceAccess` record, and I zero it with `memset` so every field reads as unknown. `portHolders` now fills an array of `Holder` and returns a count, and here the count is 0. `runLogOwner` zeroes a `RunLogOwner`. Since `runLogAdvice` took an error code but produced no words, that code is no longer needed and the new call takes only the record. An all-zero record has to mean "not known" to the advice unit. I'll check that the advice side treats empty names and zero counts that way.

For errors, I wrap every `GetLastError()` in `errorFrom`. I expect that to live in the Win32 private header I now include, so the mapping from Windows codes to kinds stays in one place, as the header asks. I'd rather do that than map codes inline at each call site, which would scatter the mapping. That header probably also pulls in the shared platform header.

`deviceTarget` now hands back two fixed-size paths, the opened path and the resolved target, each of `kPathCapacity`. On POSIX the two can differ through links. Windows has nothing to resolve, so the target is a copy of the path. I still null-terminate after `_snwprintf`, because it does not guarantee a terminator when the output is cut. I'm also adding `workingDirectory`, probably because the shared code now builds full paths itself. It falls back to "." when `GetCurrentDirectoryW` fails or when the length is at or above capacity. In the second case the returned length is the size needed, so the buffer holds nothing usable. `string.h` comes in for `memset`.

Tests run against the fake, not against this file. Still, the fake's expectations should agree with what Windows reports. On Windows, `deviceAccess` and `runLogOwner` leave everything zeroed and `portHolders` returns 0, and the advice wording must cope with that. A failed `SetCurrentDirectoryW` on a missing folder should come back as `kErrorNotFound` with the raw code kept.